The send-configuration dialog (TFormConfiguracionEnvios) gets everything from process-wide globals: the history and Vorlan7 connections and credentials from DatosTraspasos, paths from ParametrosEnvio, and the central/store mode from ModoCentral. Where DatosTraspasos is missing it quietly falls back to other values or to no database at all. So the dialog cannot be opened against a particular site, and it cannot be tested on its own. The other transfer dialogs are moving to an explicit site context, and this dialog should follow. It should get its connections, settings and mode from that site, and it should hand the same site to the DIBAL scale dialog it opens.

Today the dialog reaches into three globals. In the constructor, when no transaction is passed in, historicoDado_ falls back to DatosTraspasos->IBTransactionHistorico, or to nullptr if DatosTraspasos is not there. conectarTiendas takes the user and password from DatosTraspasos when it exists and from ParametrosEnvio otherwise. CargarConfiguracion uses ParametrosEnvio.RutaBDV7 and RutaBDHistorico as the defaults for the ini reads. BitBtnAceptarClick reloads ParametrosEnvio after saving. FormShow, comprobarTienda and the help button all branch on ModoCentral. The dialog is hard-wired to whichever site the process happens to hold.

The neighbouring dialogs are already taking a TContextoSitio by reference and keeping it in a member. TFormRepeticionEnvios and TFormConfiguracionEnvioBasculasDibal do this, and the update helpers in ActualizacionBD take it as a parameter. Each of them reads sitio.Conexiones for the transactions and sitio.Parametros for paths and the store code. I'll give this dialog the same shape: the constructor takes TContextoSitio& first and stores it in sitio_. Every global read then goes through sitio_.Conexiones, sitio_.Parametros, or sitio_.Central for the mode. One option is to keep the globals and only add an optional context, but that keeps the null fallbacks alive and doubles the code paths. A reference makes the context always present, so the three-way conditional on historicoDado_ collapses to the passed transaction or the site's history transaction.

There is a behaviour shift to be clear about. The credential fallback to ParametrosEnvio.UsuarioBD and ClaveBD goes away. The credentials now always come from sitio_.Conexiones. That is only right if the context's connection object carries the same user and password the old DatosTraspasos did. I should confirm where TConexionesSitio gets filled in. Likewise, the lookup could previously end up with a null database. Now it always gets a real transaction, which is the outcome we want.

BitBtnAceptarClick now reloads sitio_.Parametros through LeerConfiguracionEnvios rather than the global. If the global ParametrosEnvio is still read elsewhere and is not the same object the context holds, those readers stop seeing the saved changes. I need to check whether the context's Parametros refers to the global or to a separate copy. If it is a separate copy, the callers that still use the global need moving too. The DIBAL dialog now requires the site, so SpeedButtonConfiguracionDibalClick passes sitio_ through. Everyone who constructs TFormConfiguracionEnvios has to pass a context, and the header needs the new constructor signature and the sitio_ member. This file may also need the ContextoSitio include and may be able to drop the DatosTraspasos one, as the other dialogs did; that still needs a look.

Edge cases. When a history transaction is passed in explicitly, it must still win over the site's own. When the rutaBDV7 or rutaBDHistorico arguments are empty, the ini defaults must come from the site's parameters. Store mode must still check the typed store code against the history database, and central mode must skip that check.

For tests, I would build a context with Central set to each value. Each case should confirm that the store widgets' visibility and the window title switch with it. A context with known RutaBDV7 and RutaBDHistorico values and an ini file missing those keys should show those paths in the file edits. Constructing without a history transaction should point TiendaDesde at the context's IBTransactionHistorico. Finally, a successful accept should refresh sitio_.Parametros and leave some unrelated global untouched.